The interfaces UserMateriaMedica, UserMMArticle and UserArticle can be destroyed by client code through an interface pointer, even though their lifetime belongs to the owning implementation. We want the compiler to reject any delete or destruction made through these interfaces, so that ownership mistakes fail at build time.

Today these three abstract classes are made only of pure virtual accessors such as SetName, SetText, SetParent and SetArticleRichText. None of them declares a destructor of its own. Their bases (Article, and whatever UserMateriaMedica derives from) probably declare a virtual destructor, since I plan to mark the new ones override. So a caller holding a UserArticle* can write delete and it compiles. The objects are handed out by an owner and are not meant to be freed by clients. SetText, for example, is documented as dropping the owner's backing file, which suggests the owner manages these objects.

My plan is to give each interface a protected, defaulted destructor marked override. This keeps virtual dispatch for the implementation's own cleanup, and it stops outside code from destroying an object through the interface type. Public destructors would leave the misuse possible, and making them private would break the derived implementations. Before doing this I still need to check three things. First, that the base destructors really are virtual, otherwise override will not compile. Second, that no existing caller deletes through these types or holds them in a unique_ptr, because such code would now fail to build. Third, whether the base classes deserve the same protection. A compile-time check is enough to pin this down, for example a static_assert that std::is_destructible is false for each of the three types.